When a conversion run finishes, the closing screen says only "Koniec pracy kopiera danych …" and "Nacisnij Enter". Once the key is pressed the screen is cleared and nothing remains. The operator cannot see which firms were copied or left out, or where the run's record was written. The record is the one thing they would need to check afterwards. The end of a run should show a short summary headed "PODSUMOWANIE" whose last line gives where the record is ("Zapis przebiegu: …"). That summary must stay visible in the terminal after the program exits.

Separately, names in the extra-file list longer than 25 characters are silently shortened. A shortened name can turn into a different file's name. Such names should be kept whole so they can be refused.

Right now the end of a run puts the closing line "Koniec pracy kopiera danych RUR_QZ na rok 2019" on row 5 and "Nacisnij Enter " on row 6, with the cursor at column 15 of that row. The key then clears the screen and the program returns 0. Nothing about what the run did outlives that clear. The firm detection already records why each firm was left out: already present, missing directory, or an unsafe name. The run also writes its record under a dated name such as qz18-19/2019-01-02_10-00-00.log. Neither of these reaches the operator at the end.

I want the closing screen to grow. After "Koniec" comes an empty row, then the summary block starting with "PODSUMOWANIE" on row 7. The block ends on row 14 with "Zapis przebiegu: " and the record's path in native separators. "Nacisnij Enter " moves to row 15, still with attribute 7 and the cursor at column 15 of row 15. For the summary to have something to report, the header test probably needs a firm list to exist. An empty SPISFIRM.DAT in RUR_2019 should be enough.

The harder part is what happens after Enter. The full-screen buffer is cleared, and that clear is right, because the program hands the screen back clean. So the same summary should also go out as ordinary printed lines on the terminal, which stay after exit, rather than staying in the screen buffer. The console test double keeps those lines in printed(). The test should check that there are exactly 8 of them, matching rows 7 to 14: the first contains "PODSUMOWANIE" and the last starts with "Zapis przebiegu: ". Rows 9 through 25 of the screen must all be blank. The key must be consumed, so pending() is 0, and the return code stays 0.

In the stage-selection test, the closing check currently looks only at rows 5 and 6 for "Koniec". With a summary whose length depends on the run, that check is fragile. I'd rather search the whole screen dump for "Koniec pracy". That test's wizard stub also never sets a target root. Since the end of a run now writes and names a record, the stub should probably point ctx.run.paths.target_root at the test directory so the record has a real place to go. The give-up path still shows only "Nacisnij Enter" below the header, and that assertion stays as it is.

On the file list, cutting each line to 25 characters was the wrong choice. A 40-character name reduced to its first 25 characters can match some unrelated file, which then gets copied or overwritten in its place. Keeping the whole line, up to the reader's line limit, lets a later step refuse the name outright. The program-level test for the location-file override therefore expects Text(40, 'L') rather than Text(25, 'L').

The location-file tests change alongside this: a 300-character line is kept as 255 characters, not split into two names. An unreadable list now ends the run with code 1 rather than being ignored. Code outside the tests still needs a look. That means wherever the list line is shortened, where the closing screen is drawn, and where the log path is built for both the screen row and the printed lines. The summary text should come from one place so the two copies cannot drift apart.